The picker buttons in the line-style dialogs give a keyboard user no sign of which one has the focus, so it is not clear that Space would open a chooser. The line-width picker also rounds widths to whole pixels, so the thin widths the chooser offers draw identical lines and can't be told apart. In the fill-type combo box, a horizontal hatch swatch can look empty because its lines land on the swatch frame. All three should be fixed: a visible focus mark that comes and goes with the focus, a distinct line for every width, and a visible hatch.

At the moment CCaddoxPicker::OnPaint draws the edge and then, if the picker is enabled, the value. It never draws a focus indication, and the picker repaints only when it is invalidated for some other reason. I want a DrawFocusRect inside the edge, deflated by 3 from the client rect, so it sits between the edge and the value and no value colour covers it. I draw it only when ::GetFocus() equals m_hWnd. OnPaint returns early for a disabled picker, and that is fine, because a disabled control can't hold the focus. For the mark to appear and disappear, the control has to repaint on WM_SETFOCUS and WM_KILLFOCUS. The handlers call Default() first, so the button still sends BN_SETFOCUS when it has BS_NOTIFY, and then they Invalidate. The header needs declarations for both handlers.

CLineWidthPicker::DrawValue used CaddoxWidthPixels, which rounded the width and clamped it to between 1 and nMax. Since the widths are small, most of them collapse to the same one-pixel line. I'm replacing that helper with CaddoxDrawWidth. It draws at two pixels per millimetre and shows the leftover fraction of a pixel as one blended row of ink over the background. For that blend the picker passes COLOR_BTNFACE as the background, and the chooser rows pass white. A width of zero still draws a one-pixel hairline. A width that is not a finite number, or is absurdly large, gets clamped to nMax. I'll use the shared helper in both places, so the picker face and the chooser row always match.

For the fill combo, I align the hatch to a device-space brush origin set near the vertical middle of the swatch. I convert the rect's top-left with LPtoDP and restore the old origin once FillRect is done, so nothing drawn later is affected. Without this, the hatch phase follows the item's position, and a horizontal hatch line can fall on the frame.

Tests should check three things. Each offered width draws a column that differs from all the others, with ink increasing and roughly equal to min(10, width×2). A picker's picture changes when it gets the focus and goes back to the unfocused picture when the focus leaves.